Running a script over every row of a large SQLite table is slow. Each row is read through the query, and its changes are then written back by separate statements, so a table that gets touched on every row is in effect walked twice. For a plain table we want a full run to read and write each row in a single pass of the database. The results must be exactly those of writing row by row: the same rows visited and written, the same commit grouping, and the same outcome after a conflict, an error, a stop or a killed process.

Today SqliteRecordSet reads rows from m_source, in chunks when it can. It writes changed rows through SqliteChunkWriter: at first kSingleRows rows one at a time, then in chunks of kChunkRows. The writes are committed in CommitGroup transactions bounded by kCommitInterval. For a script that rewrites one column of every row, that means a SELECT over the table plus UPDATEs keyed on each row. If one UPDATE per range of rowids could hand each row to the caller and write back what it set, every row would be read once. The interface side is a RowVisitor and a virtual RecordSet::visitRows that returns false by default, so other backends and the worker's one-by-one loop are unaffected. SqliteRecordSet overrides it.

The mechanics of the visiting UPDATE belong in a separate SqliteVisitingUpdate. The record set privately implements its Host interface, and that class calls visitRow(rowid, key, fields) per row. That callback is noexcept because it runs inside SQLite, so I cannot let the visitor's exception escape. I capture it in m_visitError and rethrow it after the statement is done, with the record set left on that row as the contract requires. During the callback I set m_visiting and keep m_visitRowid, m_visitKey (null when the rowid is the key) and m_visitFields. value() then reads from the SQLite arguments through valueOfVisit instead of statement columns. setValue only accepts fields that are part of the pass. locateRow and currentKeyValues throw, since there is no real cursor position to give. m_visitArgument maps each field ordinal to its argument slot. Key fields get kKeyArgument minus their key part, so they are readable but negative and so not writable. Every other field gets -1.

I considered teaching the chunk writer to batch more aggressively instead, but that still pays for the read and the keyed lookup per row. The single UPDATE is the only way to touch each row once. To keep behaviour identical, passes commit in the same CommitGroup. Some passes SQLite cannot write in one go: a trigger, a foreign key or a constraint fails the whole statement. Those are undone, and keepPass falls back to resumeAt that range, writing rows the usual way so that the failing row is found and reported as before. canVisit and preparePass decide up front. m_visitRefused remembers a refusal so I do not retry on every call. lastRowid, backed by m_lastRowid, gives the upper bound of the ranges, and m_visitSpan sizes each pass.

The pass code needs the same tuning as the usual path, so kCommitInterval, kChunkRows and kSingleRows move from the .cpp's anonymous namespace into the class as static constexprs. The coarse clock moves to a shared SqliteCoarseClock header. The visiting code goes into its own SqliteRecordSetVisits.cpp.

Member order matters. m_pass uses m_writer, so it is declared after it and is destroyed first. In close() I also reset m_pass and finalize m_lastRowid explicitly before the writer is reset, so no statement outlives what it depends on.

Edge cases I want covered are several. A stop or exception on a row mid-pass must drop that row's writes but keep the earlier rows of the pass, and leave that row in hand. A constraint violation partway through must report the same row and keep the same rows as the row-by-row path. A killed process must leave only committed groups. An empty table, where lastRowid is false, must be handled. Tests should build a table of a few thousand rows, with a constraint on a column for the conflict cases. They should run it through a loop like the worker's, calling visitRows and falling back to one-by-one. They should compare the rows visited, the rows written, the errors and the file after a stop or a kill against plain row-by-row runs.